Colour swatch buttons in the palettes use more memory than they should. Each swatch cell keeps its own drawn picture of its colour, and a per-colour cache keeps more pictures alive. A palette shows dozens of swatches, so this memory stays held for as long as the window is open. Swatches should look exactly as they do now: the colour in the well over black and white halves, the disabled text colour for an invalid colour, and the same size and place. But no picture per cell or per colour should stay alive between paints, and a cell must always show the colour it has now.

Right now the constructor sets the cell's image to `colorImage(Qt::white)`, and `setColor` replaces it with `colorImage(color)`. `colorImage` looks the colour up by its `rgba64` key in a `thread_local QHash`, clears the hash once it holds 256 entries, and otherwise draws through `drawnColorImage`. That function copies a static ground image (a white square with the black and white halves in the well) and fills the well with the colour. Every cell therefore owns a full ARGB32 picture, and the hash keeps up to 256 more alive for the whole thread. Sharing through the cache helps only when colours repeat. Even then, the shared images live as long as the cells that hold them do.

The image a cell holds is used for two things: sizing and placing the swatch, and showing the colour. Only the first has to last. I'll make the held image the shared static ground itself, returned by a new `groundImage()`. Because QImage copies on write, every cell points at one buffer. I'll then override `drawImage` so it ignores the image it is given and paints a freshly made `colorImage(m_color)` through `ButtonCell::drawImage`. The coloured picture exists only while it is being painted. I considered keeping the cache with a smaller bound, but any cache keeps memory that the paint path can rebuild cheaply. Painting from `m_color` on each draw does not have that problem. `setColor` then only stores the colour and sets enabled, and it no longer touches the image. The hash, its include, and `drawnColorImage` all go away.

The well rectangle was a local in `drawnColorImage`. Both the ground and the colour fill now need it, so it becomes a `kWell` constant in the header next to `kImageSide`. The header also needs declarations for `groundImage` and the `drawImage` override. Since `setAlternateImage` is already ignored, drawing from `m_color` covers every state. An invalid colour still fills the well with `disabledControlTextColor()` and leaves the cell disabled. The ground has the same `kImageSide` dimensions as the coloured images, so layout that depends on the image size should not change. I should still check that nothing else reads `image()` expecting to find the colour in it.

`colorImage` must still hand out an independent copy. It starts from `groundImage().copy()`, so painting into the result never touches the shared ground. The existing test checks this by asking again after painting over a copy.

The test should pin down the behaviour that moves into painting. I'll set a colour, call `drawImage` with a null QImage into a transparent `kImageSide` square, and check that the well shows that colour, for example at (12,12) and (32,32) near opposite corners of the well. Then I'll set a second, different colour on the same cell and check again, so the test fails if a stale picture is painted. It should also check that the cell stays enabled after each valid colour.